The report command can only print this machine's specs to standard output, as plain text or as raw collector JSON with --json. There is no way to choose other forms such as HTML or OpenMetrics, to save a report to a file without risking a half-written or stale one, to compare two saved outputs, or to ask what changed on this machine since it was last looked at. Users want a --format choice (keeping --json as an alias), --output to a file, --compare of two files and --changes against the history. Saved files should carry a header and read back unchanged.

Today the command's tests cover printing the collector output with --json, the plain text report in each language, running this machine's collector by default, the usual option errors and the help text. Help is only expected to mention --locale, --input and --json. There is nothing about forms other than text and JSON, writing to a file, comparing, or history. So the command can only be piped or redirected by the shell. A shell redirect truncates the target before the report exists, so a failed run leaves an empty or broken file.

I want --format to take text, json, html and openmetrics, and --json to stay as its alias. As with every other option, the last form given wins, so --json followed by --format=text gives text. An unknown name should exit with status 2 and say "unknown format \"pdf\"; use one of text, json, html, openmetrics". For OpenMetrics the test should compare against Report::openMetricsReport over readMachineFacts of the same collector bytes. That pins down that the metrics come from the collector's exact numbers and not from the rounded rows of the text report.

For --output, the file must be replaced only by a whole report. I plan to write to a temporary file next to the target and rename it into place. The test has to check that nothing else is left in the folder, and that a longer old file does not survive in part. It also covers a missing parent folder and a target that is itself a folder. Both should exit 1 with "tessary-report: cannot write the report: " on stderr, leave no stray file, and keep the existing report byte for byte. An empty input file must also fail before anything is written. "--output=-" means standard output, and a bare --output is a missing value.

Saved reports need a header, so a file says what made it, when and on which computer. For text that is the program line, a "Saved:" line and a "Computer:" line, then a blank line and the usual report. For JSON the header goes first, inside a "report" object. The saved JSON must still work as --input. When it is saved again it keeps the header it already has, so two saves of the same file are byte-identical rather than gaining a second header.

--compare takes exactly two files and prints the differences by section, in the wording of the locale: changed values with "(was: …)", and disks added or removed. Equal files print the locale's noDifferences line. An unreadable file exits 1 with nothing on stdout. One file, three files, --compare together with --input, or a form other than text are usage errors with status 2. I build the second file by swapping a disk model and the BIOS version in a copy of the fixture. That gives a known, ordered expectation.

--changes reads and updates the history under the data folder, probably tessary/history.json. The first run has nothing older to compare with, so it says "No changes since …". To test a real change, I edit the stored entry in the history: I add an old disk and push firstSeen and lastSeen back. The next run should then end with that disk under Storage as removed. The default report of this machine should end with the same changes block. --changes with --input is a usage error, since it only makes sense for this machine. Finally, help must list --format and --output, and the option-error table gains the two new cases.